In the graphic editor, the menu bar titles ("File", "Edit", and their German forms "Datei" and "Bearbeiten") carry no keyboard mnemonic, so Alt cannot open them the way it opens the main editor's menus. Separately, when I draw in a graphic and choose Save and Return, the document is changed, but neither its window nor the main window title shows the modified mark. The user cannot tell that unsaved work exists. I want the graphic editor's menus to have mnemonics, translated ones included. I also want the modified mark to appear after Save and Return, to clear on save, and to come back after undo.

The graphic editor replaces the main frame's menu bar while it is open. Its titles are plain "File" and "Edit", or "Datei" and "Bearbeiten" when the language is German, with no ampersand. Elsewhere the document menus now carry mnemonics such as "&File", "&Edit" and "&Insert", and a neighbouring test requires every top-level menu to have a mnemonic of its own. The graphic editor's bar is out of step with that. The titles come through the language layer, so the translated strings need the mark as well as the English ones. I expect the fix to be at the place where the graphic frame builds its bar, probably by using the same translated menu captions the main frame uses rather than a separate plain pair. I should check where those strings live before deciding.

The second problem is the modified mark. After cmd::kGraphicSaveReturn, d.doc().modified() is true, but the child window's windowModified flag is not set. The main window shows the maximised document's title, so it has no mark either. My guess is that the return path writes the dots back into the document without sending whatever signal the normal editing path uses to refresh the window's modified state. Setting the flag by hand only at the end of the return would be fragile. The better route is to have the document's modified state drive isWindowModified on the child, and the frame mirror it, so that save clears it and undo sets it again through the same path. I still need to look at how typing currently updates the title and follow that path.

Edge cases: the file has to be saved first so the title has a name and the mark starts clear. Save and Return must not itself count as a save to disk. Undo after a save has to bring the mark back. The title check goes through windowHandle()->title(), because QWidget::windowTitle keeps the "[*]" placeholder while the platform title holds the real "*". That is why the test includes QWindow.

The tests I need: the two menu-title expectations change to "&File"/"&Edit" and "&Datei"/"&Bearbeiten". A new test saves a drawing as pic.glm and checks the frame is not modified. It then opens the editor, draws a pencil line, and runs Save and Return. It asserts that both the child and the frame are modified and that the native title contains "pic.glm - Main*". Finally it saves, checks the mark is gone, undoes, and checks the mark is back. processEvents calls are needed between steps, since the title updates may be queued.